Once WebKit has been brought into the program to show a window's page, it stays in the program. Releasing the pages after the windows have been off screen a while ends the web engine. The WebKit libraries, their relocations and whatever they allocated stay in our process. Trimming only gives back part of that. The web side should run in a process of its own, started when a page is first needed and ended with the pages, so that an idle program returns to its small footprint. If that process cannot be started, the user should be told once and no window should wait for a page.

Today the shell loads the page module lazily. `start_module_load` spawns `module_loader_`, a thread that runs `load_web_module`. The result is posted back to the loop, where `module_arrived` joins the thread, keeps the module in `web_module_`, traces "module loaded/failed" and prints the error if there is no entry point. `web_engine()` then builds a `WebEngineConfig`, with the CSP and an asset lookup, and calls `create_engine` through the module's entry. `release_pages` drops the engine. `trim_after_release` calls `malloc_trim` and `release_module_file_pages`, but the module itself never goes. That is the cause: WebKit's code and heap live in our address space for the rest of the run, and trimming cannot undo that.

I want the engine to be a child process that embeds its views into our windows over X11, with a GtkSocket on our side and a GtkPlug in the helper. Then ending the engine means ending the process, and everything WebKit held goes with it. The shell holds a `HelperWebEngine` in `web_engine_`. `web_engine()` fills a `WebHelperConfig` with the helper program from `config_.web_helper`, the CSP and two callbacks, `started` and `unavailable`, and makes the engine right there on the loop. The helper starts on its own, so the loader thread and its join go away. The asset lookup probably moves into the helper, which is built against the assets itself.

The alternative the code suggests is to keep the module in-process and unload it at release time. Unloading WebKit and its dependent libraries cleanly from a live GTK process is not something I can rely on. Threads, GObject types and atexit hooks stay registered. A process boundary is the only way memory really leaves. It also keeps a crashing web process tree away from the tray and shortcuts.

Failure handling changes shape. It used to be a module with no entry. Now it is "the helper cannot be started", reported through `unavailable`, and the engine side retries a few times before giving up. `pages_unavailable` keeps a one-shot flag, `pages_unavailable_`, and marks the trace "helper failed". It prints the same "velamark: no window can be shown:" line as before. The callback may arrive while the engine is in the middle of its own work, so the actual teardown is posted through `dispatch_`: release every window's page, reset the engine, then run `attach_wanted_pages` so that waiting windows give up their show. `pages_possible` becomes simply the negation of the flag, and `web_engine()` makes no new engine once it is set.

The "module not there yet" branches go, since there is no module to wait for. `attach_pages` always calls `attach_wanted_pages`. `page_load_started` schedules an attach when `pages_possible()`. In `preload_page`, labels are only queued in `pages_wanted_` while another page's load has not begun, and the release timer is always restarted. `release_pages` keeps resetting the engine, which now ends the helper. `trim_after_release` keeps `malloc_trim` for our own sockets and channel buffers and drops the file-page release. The header loses `web_module_`, `module_loader_` and the two module methods, and gains the flag and `pages_unavailable`. Its include switches to the helper engine, and `<thread>` may no longer be needed.

Tests should pin down three things. When no helper program can be run, exactly one message and one "helper failed" mark appear, however many pages were asked for, and windows waiting for a page stop waiting rather than hang. After a release the helper process is gone, and the next page starts a fresh one with a "helper started" mark. A preload while a load is pending still attaches once that load has begun.